The result type that file operations return is called WriteResult, yet it also carries read failures. A person or marriage detail that cannot be read is wrapped in it, and a record-number mismatch is reported through it with a Read step. Anyone reading a signature or a call site is told that only writing can fail, which is misleading when a function first reads a record and can fail there. The type should be renamed to something that covers both reading and writing, everywhere it is used, with no change in behaviour.

Today functions such as TakeParentOutOfFamily, RemoveFromParents, RemoveFromEveryFamily and LowerPartnerCounts return WriteResult. Many RecordChange functions read a stored record first, and when that read fails they return WriteResult(read.failure()). RaisePartnerCount goes further and builds WriteResult::failed with writestep::Read when the stored record's PerNum does not match. So the type already describes any failed step on a working file. Only its name says "write", and that misleads anyone deciding what a caller has to handle.

I see two lighter options and reject both. A separate read-result type would need conversions at every point where a read failure flows into a RecordChange, and the two types would carry the same information. Keeping the old name as an alias would leave two names for one thing. Instead I rename the type, move its header to a matching name, and update every include, declaration, definition and local variable. That covers the `if (X out = ...; !out) return out;` guards and the construction from failure() inside RecordChange returns.

Behaviour must not change. A default-constructed value still means done, the bool test still means failure, and failure() and failed() keep their signatures. RecordChange has to keep accepting the renamed type the same way it accepts WriteResult now, which is probably an implicit conversion; I need to check its header and move that over. Tuple-like returns such as {ParentsTakeBack::Failed, out} in takeBackNewParents also need their member types checked. Comments that say "Fails when a working file could not be written" are still accurate for those functions, so I leave them. Other files probably use the type too, so I will search the whole project, including tests, for the old name and the old include path.

The build is the main check: no remaining reference to the old name or header should compile. Beyond that, existing tests should still pass unchanged. One worth pinning down is RaisePartnerCount on a mismatched record. It should still fail with the Read step and the working person file's name, and nothing should be written.